When a source that an APE file cannot fully hold is converted to APE, the user should learn this from the converter window's log. A three-channel, 24-bit WAV is one example: the bit depth fits, the channel count does not. The conversion should still produce the .ape file, and the log should say once what the source has that APE cannot keep, so the change to the audio is not silent.

APE takes 24-bit samples but not a three-channel layout. When such a source goes through the APE path, the converter probably adapts the channels, and the user may not be told. The encoder can already report this through cAudioConverter's Warning signal, which the encoder tests connect to. What I still need to check is whether frmConverter forwards that text into its log for each row. If it doesn't, the message stops at the converter. I'd rather surface it in the existing log than fail the job, because the file is still worth writing.

The test should build a one-second WAV of three channels at 24 bits, with kRate frames. It adds the file as a row, picks the APE format and the first file-name template, converts, and waits for the job to end. It then pins two things. The log holds exactly one line containing "The source has 3 channels", so the message appears once per file and not once per block or twice through two routes. The only file written is three.ape. Because the bit depth is valid, no second complaint about bits should appear. The exact count of one makes a duplicate show up, and the joined log is printed on failure to make that easy to diagnose.